When a balloon tooltip is shown on a monitor whose DPI differs from the one it was laid out for, it receives WM_DPICHANGED while it is showing and keeps the wrong size. Once shown there, the tip should have exactly the size it would have had if it had been laid out at that DPI from the start. A DPI change message that carries no suggested rectangle should also be handled.

The tip test sends WM_DPICHANGED before each Show, and font and picture sizes already scale with it. What it does not cover is the message arriving mid-show, which is what happens when the tip first appears on a monitor with another DPI. The tip's size is probably computed once, on the way to showing, and the later DPI change updates the font but not the layout that has already been measured. The fix I want is for the tip to lay itself out again when the DPI changes while it is visible. Scaling the current window by the DPI ratio would be wrong, because font heights round at each DPI. The test can pin this down exactly: the size must equal the one measured earlier at 144.

To fire the message at the right moment, the fixture needs a tip type with a hook that runs once the tip is shown, so I would switch it from CUxToolTip to a test subclass, CTestTip, with an m_onShown callback. I also stop passing a suggested rectangle. A tip or child control has no real use for one, so the handlers should cope with a null lParam. I still need to check each WM_DPICHANGED handler, in the grid and the property page too, so that none reads that pointer unguarded. Those tests would then send the message the same way.